Several source files each keep a private copy of a whitespace-trimming helper, and some copies disagree on what counts as whitespace. This file's copy is one of them. The project should have one shared trimming behaviour so ASCII-framed values are trimmed the same way everywhere.

This file has a local trim_ws that strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view. normalize_compare_value uses it on the text form of scalar JSON values before it checks for an empty result. Other files have their own copies. Some match this one exactly. Others rely on std::isspace, which depends on the locale. I want this file to use the shared ascii::trim from common/ascii.hpp. That helper strips the same six ASCII whitespace bytes and leaves every other byte alone, so results here should not change.

Removing the local definition means the file has to include the new header. I also need to check that nothing else in this file calls trim_ws. Edge cases to keep in mind are a string made only of whitespace, which must still come back empty and so give nullopt, and non-ASCII bytes such as UTF-8 at the edges, which must stay untouched. A test should pin down both cases for normalize_compare_value, along with the fact that objects and arrays still go through the sorted dump rather than being trimmed.